When a box misbehaves during a download, support gets only the log. There is no record of the serial session itself, so nobody can see exactly what the box said or play that session back against the tool. Stations should be able to keep each box's session on disk, one file per box, named like its log and limited in size. Support should be able to ask the program for a short summary of such a file, given as `--record-info FILE`, standing alone like `--list-ports`. Setting the folder and the size limit has to work both for a single serve and for each slot a station launches.

Today ServeOne builds its session config from the options. It compiles the box ID pattern, then attaches a ChildEvents reporter when it runs as a station's slot. Nothing records the traffic. SlotCommand turns the parent's CliOptions into a SlotOptions to relaunch this program per port. Today it passes the image, debug, loop, timeout, log dir, timestamps, box ID and sha256, so a capture folder set on the station would never reach its slots unless SlotOptions and SlotArguments learn to carry the folder and the size limit. Those two, captureDir and captureMax, need a look in that other code.

I open a BoxCaptureDir in ServeOne when captureDir is set. I give it the folder, the slot label, the byte limit and a tool string built from kProgram and kVersion, so each file says what wrote it. I register the same object both as an observer and as a sink on the config, so it sees the session's steps and its bytes. It is held in a unique_ptr that lives as long as the session, the same way ChildEvents is. If the folder cannot be opened, I fail setup with a new CaptureFolder step and do not serve without a capture the user asked for. Dispatch gets a RecordInfo case. It writes CaptureSummaryText of the named file to standard out and returns kExitPass, or on a read failure writes nothing and fails with a Capture setup step. Both SetupStep values probably need adding wherever SetupStep is defined.

Tests should pin down a few things. A slot command must carry the capture folder and the limit. A folder that cannot be opened must stop setup before serving. --record-info must print a summary for a good file, and must exit with failure and empty output for a bad one.